When a service call fails, the failure text sometimes pastes in the whole reply. That includes an AI error body, a MiniMax or CosyVoice message, or the full JSON CosyVoice returned without audio. A huge reply then swamps the message. Failure texts should quote only the start of a reply. An Overpass reply too large to parse should also suggest querying less.

Right now send_chat_completion caps the body only on a JSON decode failure, using utf8_prefix(text, 600), while a non-success status appends the whole text. In synthesize_speech the MiniMax status_msg and the CosyVoice message are copied in full. When CosyVoice returns no audio URL, it runs compact_json over the entire document, which can build a very large string just to quote it. I want one shared length of 600 characters and a reply_excerpt helper so every call site cuts text the same way. For JSON, dumping everything and then cutting is wasteful. I'll use storage::write_json_within with a byte limit of 600×4, since a character takes at most four bytes. I'll catch AnswerTooLarge and then trim the result to 600 characters. write_json_within needs an error_handler parameter that defaults to strict, so that invalid UTF-8 is replaced the way compact_json handles it and doesn't throw.

For Overpass, I'll have the JSON reader expose is_over_budget_failure, keyed on the "value needs more than " prefix it already writes. That lets the fetch append advice only when the memory budget was the reason. The hostile-reply test should pin the exact Overpass ending and confirm that Openverse gets no added text.